When a download streams its body in chunks, each flush frees the memory-stream buffer and the next chunk has to allocate it again. This touches fresh pages again and again. The buffer should be emptied for the next chunk while its memory is kept for reuse.

In TDownload, FlushBody and the non-media branch of HttpDocData call BodyBuffer->Clear() to empty the buffer. Clear frees memory_ and zeroes size_, capacity_ and position_. Every chunk therefore pays for a fresh allocation plus page faults, even though the buffer usually refills to a similar size. Shrinking through SetSize(0) is not a clean way to express "empty but keep the memory", and its reallocation behaviour would need a look. I'll add a separate Rewind on TMemoryStream that resets only size_ and position_ and leaves memory_ and capacity_ alone. Clear keeps its freeing behaviour, and I'll comment both so callers can tell them apart.

The test should write a large chunk and remember Memory(), then rewind. After that it checks that Size and Position are 0 and that Read returns nothing. It then writes the same total length back in two pieces and checks that Memory() is the same pointer, that the size is correct, and that the first bytes are the new data ("bca"), not old bytes left over.